Finding the function field that starts at a given byte currently walks every module field in the module, and it keeps walking after the match is found. On large modules with many lookups this becomes costly. The lookup should find the field by its position directly and stop early.

Today function_field_at visits every module field through for_each_module_field and compares start bytes. Its callback returns nothing, and the walker has no way to stop, so every lookup costs time in proportion to the number of fields. type_definition_at has the same problem: it only skips the work once `found` is set. Since I know the start byte, I can descend instead. ts_node_first_child_for_byte on the root or module gives the child that holds that byte. That child may be a named "module" wrapper, in which case I descend once more to reach the "module_field". Then I scan only that field's own children for a named "module_field_*" node whose start byte equals the goal exactly.

I'll declare module_field_starting_at in the header next to for_each_module_field, so it reports the same set of fields. The byte offset is a uint64 and gets narrowed to uint32 for tree-sitter. The check for "module_field_func" stays in function_field_at. For type_definition_at I still need an ordinal walk, so I'll let for_each_module_field stop early when the callback returns bool false. That needs `if constexpr` on invoke_result and an include of type_traits. Tests should cover a byte inside a field but not at its start, a non-func field at that byte, and fields nested under a module wrapper.